The I2C, SPI and UART decoder windows read and write the logic-analyser page's state by reaching straight into its public fields: the marker times, the generator step table and the channel names. That keeps the page from owning its own state. The windows should read marker positions and fill the generator table through the page's own interface, and their behaviour must stay exactly the same.

In the I2C window, spbtDeCodeClick converts page->LANMarker1Time into a sample index on the SCL channel so that decoding starts there. spbtCodeClick passes page->GeneratorTable straight to I2cEncodeRows. It uses the same marker time twice, once as a capture index and once divided by GetLANTimeUnit() as the start offset. The UART and SPI windows do the same with LANMarker1Time, LANMarker2Time and GeneratorTable. Because these are bare fields, the page cannot notice changes or keep them consistent, and tests assign them freely.

The page now provides MarkerTime(n), SetMarkerTime(n, t), GeneratorSteps() and SetChannelName. I swap each field access for the matching call and keep the arguments and arithmetic as they are, so the output is unchanged. GeneratorSteps() must return a mutable reference, because the encoders write into it and the tests call fill() on it. The tests move over at the same time: they set markers with SetMarkerTime and set names with SetChannelName, and they use GetLANTimeUnit() in place of LANTimeUnit. The existing round-trip and marker-on-double-click tests should still pass and pin down that behaviour.